Setting a key element's text through the XML editor wipes out everything else inside that element. If a configuration file has a comment or a processing instruction inside the element, for example a note explaining the value, saving a new value deletes the note along with the old text. Hand-written annotations in config files should survive edits made by the program. The new value should take the place of the old text, and any comments and processing instructions inside the element should stay exactly as they were, in their original positions.

Right now, when the key element exists and is not self-closing, setElementText replaces the whole span from the element's startTagEnd to its endTagStart with the new text. The scanner in scan() records only elements: their names, attributes and tag boundaries. It knows nothing about comments or processing instructions inside an element, so it cannot know what in that span to keep. I'll have scan() record, for the innermost open element, the start and end of each Comment and ProcessingInstruction token it meets. Each entry is a (from, to) pair kept on the element. The reader gives only the offset just after a token. For a comment, the start is the last "<!--" before that offset, which is correct because a comment body cannot contain "--". For a processing instruction, I search backwards for "<?" followed by the instruction's target.

With those spans known, rebuilding the content is easy. I cut the original content into the character-data pieces before each note and after the last one. The new text goes where the first piece that is not blank was, or first if every piece is blank. The notes are copied back byte for byte. When an element has no notes I just return the text, so plain elements behave exactly as before. The other pieces are dropped, which is fine, because the old text is replaced anyway. I am not trying to keep whitespace around the notes.

The header needs the new notes list on Element and a declaration for the helper. The comment on setElementText should say that notes are kept. Tests should pin down three cases. First, a comment before the text keeps its place with the value after it. Second, text before a comment gets replaced where it stood. Third, a processing instruction is kept verbatim. I should also check an element holding only a comment, and an element with no notes at all.